Every host test that runs the sample editor defines its own copy of the sample's path. Each one also rebuilds the "marovell editor … --png …" command line and picks its own output image path. That duplication invites drift. The tests should share one definition of the sample location and one way to run the editor headless into a known image.

Right now the shared test header gives tests a HostFixture with fDirectory and a Run helper that executes the command and returns an Outcome. But kSample is declared separately in at least two test files. The editor test spells out the path fDirectory / "editor.png" itself and builds the argument vector {"editor", kSample, "--png", image} inline before appending per-case options. Other editor tests, such as the one for malformed resources, probably need the same invocation, so I'd rather lift it into the fixture. That beats a free helper in one test file.

I'll move kSample into the header as an inline const, so every file sees one definition without ODR trouble. I'll also give the fixture a RunEditor(resources, options, environment) that defaults the environment to "-u DISPLAY", plus a Png() accessor for where the image lands. Callers then drop their local kSample and image variables and call ReadImage(Png()) and fs::remove(Png()). Keeping the environment as a parameter leaves room for runs that do have a display. The existing rendering cases should still pass unchanged, which pins down that the argument order and output path are the same as before.